Without an output file, the Unicode query report always comes out as rich text. That suits the window, which displays rich text, but the console prints the report as text, and there the RTF markup is unreadable. The report should be plain text wherever the front end prints it rather than displaying it.

Today UNICODEQUERY picks rich text whenever lOutFile is false, or when the output file name ends in ".rtf". The console front end now prints the report of a type that describes its input when no output file is given, and raw "{\rtf1" markup makes that printout useless. The routine cannot tell which front end called it, so the caller has to say so. I will add a Sys flag, lOutPlain, that a printing front end sets. Without an output file, the report is rich text unless lOutPlain is set. When an output file exists, its extension alone still decides. I prefer this to checking the front end inside the routine, because the flag keeps the query free of any knowledge of where its output goes.

The test table gains a plain default of false, so the existing cases keep their meaning. I will add two cases. The first has no file with plain set and must give FILE_ANSI with no RTF prefix. The second has "Report.RTF" with plain set and must still give FILE_RTF. That case pins down both that the extension check ignores case and that the flag has no effect when an output file exists.